On charts with a logarithmic axis, the scroll bars do not behave. The bar's position is worked out as a linear share of the data range, so on a log axis it sits in the wrong place. Dragging the bar moves the axis by a linear step and keeps its linear width, so the view jumps and stretches instead of sliding. Scrolling along a log axis should move the view evenly in powers of ten and keep the ratio between its ends. When the axis is set back from the bar, the bar should stay exactly where it was put.

Today SyncScrollBar takes the axis minimum and the data minimum and maximum, and floors (axisMin - dataMin) * kScrollMax / span. ScrolledRange does the reverse: it puts the new minimum at the bar's linear share of the data and adds the old linear width. Both assume a linear axis. With the chart now zooming and panning log axes (ZoomedAbout, MovedBy and ScaleOf on the chart side), the bars are the remaining piece that ignores the scale.

I'll pass an AxisScale into both functions, defaulting to Linear in the header so existing callers keep working. Every value goes through ScalePosition first, and the result comes back through ValueAtScalePosition. On a log axis the width then becomes a ratio. I could have special-cased log10 inline, but reusing the scale helpers keeps one definition of "position".

ScalePosition returns an optional, presumably empty for non-positive values on a log axis. The data ends come from DataSpan, which now keeps only positive data on a log axis, but I still guard against empty results. In SyncScrollBar, if either data end cannot be placed, the bar is enabled with no position. If only the axis minimum cannot be placed, the share falls back to 0. In ScrolledRange, if any of the four values cannot be placed, the axis is returned unchanged.

The conversion round trip adds a rounding problem. After ScrolledRange puts the axis at bar position p, mapping back can land at p minus a tiny amount, and floor then gives p−1, so the bar creeps back by one. I'll add a small epsilon (kPositionRounding, 1e-6) before flooring.

Tests should cover:
- the linear case being unchanged;
- a log axis placing the bar by decades;
- ScrolledRange keeping the end ratio on a log axis;
- SyncScrollBar(ScrolledRange(p)) giving back p for every p on both scales;
- the non-positive fallbacks.

The chart's SyncScrollBars and scroll handlers still need a look so they pass ScaleOf(axis).